Looking up a control of a form's layout by its name, such as "Button16" or "Label7", works only on the main box today. That lookup and the list behind it are private to that one window, while the base form keeps a second, separate list of anchored controls. Every form built from a layout should be searchable by control name in the same way. Each control should also be registered only once, so it is both anchored on resize and findable by name.

Right now TMainbox keeps its own controls_ vector and its own FindControl, which does a linear search comparing Name(). At the end of BuildFromLayout it walks that vector again and calls addAnchored on each entry. That fills the base form's anchored_ list, which resizeEvent uses to move controls according to their anchors. Each control therefore ends up in two lists, and only the main box can be searched by name. Other forms, such as TAboutbox and the test form, call addAnchored directly and have no lookup at all. Copying FindControl into each form would spread the duplication further. The cleaner fix is to move both the name lookup and the single list into forms::Form. Then one registration call makes a control anchored and findable.

I plan to rename anchored_ to controls_ and replace addAnchored with addControl, which keeps creation order. I will add a public FindControl on Form and have resizeEvent iterate controls_. TMainbox then registers Image1, the labels, the buttons and Memo1 as it creates them, and its trailing anchoring loop goes away. The Label1/Label2/Label3 lookups still work, because the labels are registered before those calls. TAboutbox, the test form and any other form that called addAnchored need to switch to addControl. A test should check that FindControl on a built form returns the named control and returns nullptr for an unknown name. It should also check that anchored controls still follow a resize.